The POP3 channel blocks while it waits for the server. Each wait in the transport runs a nested event loop, so connecting, reading replies, reading multi-line responses and the TLS upgrade all spin the event loop from inside a call stack. That can re-enter the program in ways that are hard to reason about. The waits should instead suspend the calling task and let the main event loop resume it. Reads should also count against whole-session bounds that start when the connection opens, not only against a per-read timeout.

Right now the channel's connect, readReply, readLines and startTls are plain functions. They call the transport synchronously, and the Qt transport meets each wait with a nested QEventLoop and a timer. The transport interface is moving to tasks. Its connect, readLine and startTls return a Task<TransportStatus>, and connect and readLine also take a Pace& that holds the session's bounds. The channel has to follow: those four calls return tasks, and readReply, readLines and startTls become coroutines that co_await the transport and co_return their faults, while connect hands back the transport's task. send and close stay synchronous, because write only queues bytes.

References passed into a task must live until the task ends. So I change host from a const reference to a std::string taken by value, and LineSink is now taken by value too. Callers probably pass temporaries, and those would not last across a suspension. Reply& stays a reference, which means whoever awaits readReply has to keep the reply alive. Callers still need a look to make sure they co_await every call at once.

The channel owns the Pace, built from the limits. Pace is declared after limits_, and before transport_ so that it outlives the transport, whose reads hold a reference to it. The old readLine helper goes away. In its place, a static takeLine turns a finished read status into a fault, or else strips the line ending. readLines now clears line before every read, since the transport appends. Tests should check that a reply already buffered completes without suspending, that a timeout from Pace surfaces as a fault, that the line and byte limits still end readLines, and that destroying the channel mid-wait is handled without resuming the task.